The frame drawing still uses a stopgap in place of the real front end. Over the scene it draws only the GUI windows and, in game, the console's message lines. The render passes are drawn back plainly, with no HUD and no death tint. Nothing appears on screen while a level loads, so the game looks frozen until the level is ready.

Each frame should instead be composed by the front end's HUD pass: the scene passes under the HUD and windows, with the death tint. While a level loads, once start-up is complete, the screen should show the level's name and "Loading...".

Today DrawFrame applies the camera and calls RenderScene. RenderScene does nothing out of game. In game it sets up the texture scroll, applies the Renderpass and then calls DrawScenePasses, which switches the GUIManager to ortho and runs DrawRenderpasses. DrawFrame then calls DrawGUI. That clears the depth buffer, sets ortho, draws the console message lines when in game, and draws the windows. Last, DrawFrame restores a 60-degree perspective from the near and far clipping settings before swapping. That restore matters because the camera multiplies its view onto the projection. The comments on DrawGUI and on the call to DrawScenePasses already say this is temporary until the front end's HUD draws itself.

The front end module is now built at start-up, so I am handing the whole 2D side to it. The 3D part becomes DrawScene, which runs only in game. RenderScene then always calls GUIAdd->Draw, so menus still appear out of game. DrawScenePasses, DrawGUI and the perspective restore in DrawFrame go away. I could keep DrawGUI and only swap its contents, but then the scene passes and the HUD would still be drawn in separate places, and the death tint belongs with the passes. One call that owns the 2D pass is simpler.

The risky part is what the old code did that the GUI pass must now do. That means the depth clear, the ortho setup, the white colour, the console message lines and the final perspective restore. If GUIAdd->Draw does not end by restoring a fresh perspective, the camera's view will build up on the projection frame after frame. I still need to check that it does all of these. I will also replace the old DrawFrame comment with a short note about where the restore now happens.

For loading, DrawLoadingFrame draws GUIAdd->DrawLoading(name) and swaps the buffers. It returns early when GUIAdd is missing or the game is not yet Initialised, because the windows do not exist before that. StartLevel needs to call it before the level is built. The header declarations change to match, and InitModules must create GUIAdd. Tests should check three things: the projection after a frame equals a fresh perspective, nothing from the scene is drawn out of game while the GUI still is, and a loading frame before initialisation does nothing.